cString::read does not yet say, or reliably do, the right thing when the stream misbehaves. If the stream's buffer throws, or the stream's exception mask includes a state the read ends in, the characters already taken may never reach the value, and badbit and the mask may not be honoured the way a standard stream read honours them. Long reads also pay for one append per 254 characters even when a single buffered run holds many of them. Wanted: taken characters always appended, states and exceptions as a standard get produces them, and fewer appends without changing the resulting value.

Today read gathers characters in 254-character blocks through Blocks and hands each full block to appendCharacters, which takes one pointer and a count and sizes the buffer to the text. A run of 600 characters read from the buffer at once therefore costs several separate appends. The end of a read is decided by endsRead and beforeEnd, which test the delimiter set on every call; beforeEnd takes the two-search path only when the set is a single character. The header comment says only that stream errors end the read. It says nothing about an exception thrown from the stream's buffer, or about the exception mask. Probably an exception thrown by setstate, or by the buffer itself, escapes before the block still being held is appended, so those characters are lost.

I want to make that explicit and correct. Whatever was taken is appended first. Then the end of input sets eofbit and failbit, and a buffer exception sets badbit. After that, exceptions go on as the mask asks: the buffer's own exception is rethrown when badbit is in the mask. To cut the cost of the appends, appendCharacters takes two string_views, the leftover block and the current run, so everything up to a run's last 254-character point becomes one append. The value at each point where the buffer is asked for more still matches what 254-at-a-time appends would leave. The delimiter test becomes a type, one for a single delimiter and one for a set, and a templated readUpTo is used for both. That keeps the single-delimiter check free of the null and length tests.

Tests should pin down a few things. A failbit mask must throw yet leave "preab" in the value. The badbit cases need a buffer that throws. Input should also arrive in pieces, so that runs split blocks at varying offsets; a piecemeal input helper covers this. The byte-reading Input moves into the shared fuzz helpers, so a read fuzzer can use it too.